The csqrt tool only takes binary64 operands, so the binary32 correctly rounded root cannot be checked from the command line at all. Users want to give X and Y as binary32 values, either decimal or hex floats (inf, nan, snan, nan(P), snan(P) included) or as 32-bit hex patterns, and see the binary32 root and its flags. A decimal must be rounded once, straight to binary32 and to nearest. Otherwise a halfway case comes out wrong and the tool misreports exactly the inputs a float rounding test needs. NaN payloads must fit binary32, and anything that does not fit must be refused.

Today parse_number reads a token with strtod into a double, and parse_bits takes up to 16 hex digits as a binary64 pattern. Reading a binary32 operand through that path and then narrowing it rounds twice, decimal to double and double to float. That can land on the wrong float at a tie, so I want a parse_number32 that calls strtof directly. Like the double path, it reads with the rounding mode forced to FE_TONEAREST and restores the mode afterwards. It rejects empty or whitespace-led tokens and any token with trailing characters. It reports out_of_range when strtof overflows to infinity with ERANGE.

NaNs are different. strtof's handling of nan(P) is not something I want to rely on, and the double parser already validates payloads and spells of snan. So for tokens whose body starts with nan or snan, after an optional sign, I reuse parse_number and move the fields across: the sign bit, the quiet bit, and the 51-bit payload. The payload must be at most 0x3FFFFF, below binary32's quiet bit, or the token is bad with a message saying so. Plain snan needs one special case. In binary64 it means payload 2^50, which does not fit. When the quiet bit is clear and the payload equals kDefaultSignallingNan's payload, I map it to kDefaultSignallingNan32's payload, 2^21. One side effect is that an explicit snan(0x4000000000000) becomes the binary32 default snan as well.

parse_bits32 strips 0x, caps the body at 8 hex digits and then reuses parse_bits, keeping the low 32 bits. The header needs Number32, the new constant and declarations. The tool needs a --float option, a float print_root, and a float echo_number that prints NaNs back the same way. Tests should pin a decimal halfway between two floats that strtod-then-narrow would misround, overflow at FLT_MAX's edge, nan(0x3fffff) accepted and nan(0x400000) refused, the sign carried onto NaNs, plain snan giving 0x7FA00000, and a 9-digit bit pattern refused.